The update-speed benchmark source does not match the project's formatting style. Its include lists are out of order: the JUCE header sits ahead of fcntl.h, and the package writer header comes after the updater headers. Two long printf calls break their argument lists in a way the formatter would not, leaving overlong first lines. A formatting check would probably flag the file and keep producing noise. The file should read as the formatter leaves it, with the program's behaviour and printed output exactly as they are.

The benchmark's first block of angle-bracket includes starts with the JUCE header, then fcntl.h, spawn.h and sys/wait.h. That is not alphabetical, and the formatter would sort it. The project-header block ends with "package/PackageWriter.h" after the "updater_win" headers, where it should come first. In Run, the per-round printf and the final stall printf each keep the first argument (i + 1, or worst) on the line with the long format string. That makes the first line run long. The formatter would move that argument down to join the rest of the list. The code is otherwise correct. It just drifted from the style the rest of the tree is being brought to, and the same kind of wrapping is being applied to the X11 window-finding helpers elsewhere.

I am only changing layout, to exactly what the formatter produces. I am not touching wording or splitting the format strings, because their text is the benchmark's report and must print byte for byte the same. Reordering the includes is the one part that could matter. I need to confirm that the JUCE header does not have to come before the POSIX headers. These system headers are probably independent of each other, so sorting them should be harmless. Likewise, PackageWriter.h should not rely on anything pulled in by the updater headers that currently precede it. If either assumption fails, the build will say so right away.

There is nothing behavioural to test. The benchmark should still compile and link. A run should print the same round lines and summary, including the 1.1 ratio bound and the 50 ms stall bound. Running the formatter in check mode over the file should then report no changes.